The processor can tell its listeners when a parameter's value changes, but it has no way to say when the user starts and stops changing one, such as during a drag, a click or a typed value. Hosts that record automation by touch need that begin and end around the values. The processor should report gesture start and end for host parameters only, the same way it reports value changes. In AU these should appear as begin and end events, and in AAX as touch and release.

Right now sendParamChangeMessageToListeners refuses any index that is not a host parameter by casting to unsigned and comparing against getNumParameters(). That single check turns away both negative indices and ones at or past the count. It then walks the listeners backwards from the count seen at the start, fetching each one through getListenerLocked. A listener removed mid-walk therefore just comes back null and is skipped. There is no matching call for the start or end of a gesture, so wrappers have nothing to turn into touch events.

I'll add beginParameterChangeGesture and endParameterChangeGesture on the processor. Each one calls the corresponding gesture callback on every listener. They use exactly the same backwards, locked walk as value changes, so each listener hears begin, values and end in one consistent newest-first order. They also need the same filter on the index. Rather than copy the unsigned comparison three times, I'll move it into a private isHostParameter helper. That keeps the bound identical everywhere. The comment above the walks has to change from "both" to cover every walk.

Tests should cover several things. For host indices, two listeners should each receive begin, parameter and end, with the newest first. Indices at and past the host count, -1 and INT_MIN should reach no one. A listener that removes itself during begin should not stop the walk reaching the older listener, and the end should then go only to the one that remains. At the wrapper level, AU should emit begin, value and end events for index 5 and nothing for 35, 36 or -1. AAX should wrap the value in touch and release requests, and the exact call sequence needs checking against the parameter layer's own touch.